The pipeline window's bar charts count whole clients, but the count axis can end up with fractional tick steps. Because the labels are printed as integers, these show as repeated or misleading numbers. The tallest bar's value label can also crowd the top of the chart. On top of that, the window opens too small for the follow-up chart's day labels, which span four weeks, so they get squeezed. I want axis ticks at clean whole-number steps starting from zero, clear room above the tallest bar, and a default size that fits the day labels.

Right now putBars sets the count axis range to 0 up to the larger of 1 and 1.15 times the highest value, then calls applyNiceNumbers. That picks its own tick count and interval. For small counts this easily produces steps like 0.5 or 0.25, and with the "%d" label format those print as duplicated integers. The 15% headroom also gives almost no space when the highest count is small. I'll switch to dynamic ticks anchored at 0 with an explicit interval. The interval comes from a small helper that rounds highest / 5 up to 1, 2 or 5 times a power of ten, never below 1. The top of the range is the next multiple of that step at or above highest + 1, so there is always at least one whole client of space above the tallest bar.

The edge cases work out. With no data the highest is 0, so the step is 1 and the range is 0 to 1. A highest of 4 gives a step of 1 and a top of 5. A highest of 10 gives a step of 2 and a top of 12. Larger counts give steps of 5, 10, 20 and so on, which keeps the tick count to roughly five or so.

For the size, the constructor calls resize with 11000 × 9000 twips. I'd rather override sizeHint and return 12000 × 9600, so that layouts or whoever shows the form can honour it. A fixed resize in the constructor is probably overridden when the widget is embedded. The header needs the override declared. A test should check that the step is always 1, 2 or 5 times a power of ten and at least 1, that the top of the range is a multiple of the step and above the highest value, and that an empty chart gets the range 0 to 1.